The volume settings are not heard as the player sets them. Menu sounds are scaled to 255 but the mixer stops at 128, so the upper part of the Menus slider, and of General for menus, changes nothing. Every new music track, and the fade near a level's exit, ignores the Music setting: both run from full volume, so Music at 0 % is not silent. Extreme values from the settings file can also produce nonsense volumes. Each slider should control its own sounds proportionally across its whole range, and the exit fade should start from the player's music volume.

Today apply_effect_volumes computes menu_volume as general × menus × 255 and effects_volume as general × effects × 128, and both start at 255. play_sound then passes the value through mixer_volume, which clamps it to 0 … MIX_MAX_VOLUME. Because of that clamp, any menu product above about half the range reaches the mixer as 128: with General at 60 %, Menus at 80 % and at 100 % come out nearly the same. Music has a different problem. apply_music_volume sets the mixer's music volume directly, and it has three callers: the settings, play_music (with 1.0) and transition_music (with the exit nearness). Each call overwrites the others, so a new track or the exit fade discards the player's Music setting.

For effects, I will express both menu and game sounds as a fraction of MIX_MAX_VOLUME and make the defaults MIX_MAX_VOLUME. For music, I will keep two numbers: the player's setting and the level the moment asks for. The mixer gets their product. apply_music_volume keeps its name and only changes the setting. A new set_music_level changes the level, and play_music and transition_music call it instead. I could have had the transition multiply by the setting at its call site, but every caller would then have to know the setting, and play_music's reset to full would still erase it. audio_shutdown resets both numbers to 1, so a restarted audio system starts clean.

Edge cases matter because the settings file is kept as written. It can hold 2000000000 or INT_MIN, and a wrapped byte can reach us as −0.56. The current code multiplies first and casts to int afterwards, so a huge fraction times 255 overflows the int conversion before the clamp can act. I will clamp each factor to 0 … 1 before multiplying, using a test written as !(fraction > 0) so that NaN becomes silence too. The product then stays within 0 … 1, and the scaled value always fits the mixer's range. Negative values must give silence, not the mixer's "query" meaning of an out-of-range volume. play_sound still gets an explicit clamp, because menu_volume and effects_volume are globals that anything can write.

The tests should check: channel volumes of 76 and 61 for General 60 % with Menus at 100 % and 80 %; 0 and 128 for −0.56 and 2e7; the music product (setting 0.5 and level 0.5 give 32); a new track returning to the full setting rather than 128; Music at 0 % staying silent across play_music; and the exit fade scaling from 64 with Music at 50 %. The settings code that feeds these functions probably needs a look too, so that each slider reaches its own sounds.